Several simulated-camera test files each carry their own copy of the same small helpers. These count the process's threads and count a camera's stream-state monitor cycles, and the back-end callback recorders are duplicated too. The copies drift apart in names and fields. Tests should share one definition of each, so the counting stays consistent and a fix lands everywhere at once.

In this fixture header, threadCount walks /proc/self/task, and waitForCycles carries a lambda that counts a camera's requests where request is 0xFE and index is 56. Another test file has near-identical threadCount and monitorCycles functions. The recorders are duplicated as well: one file defines BackEndRecorder and another defines Recorder, with countsNow versus changesNow and different tick types. I want one shared header holding threadCount and monitorCycles in the simtest namespace. The fixture will include it and drop its own copy and the filesystem include. waitForCycles becomes a snapshot of monitorCycles plus count, then a wait until monitorCycles reaches that target. Its behaviour stays the same because the predicate is identical.

Other tests then need using-declarations for the shared functions instead of local definitions. Callers of the old recorder methods move to reportsNow on simtest::BackEndRecorder. That recorder must still expose count, busy and tick per report, plus errorsNow and infosNow, so the existing assertions keep compiling. I still need to check that the tick type works for both callers' subtractions. No new test is needed; the existing suites compiling and passing unchanged is the check.